When the profile notebook is already showing, the profile commands report success or failure using a stale dialog result rather than how the user actually closed the panel. Profile commands should report accepted only when the panel was closed with OK, so callers act on the real outcome.

Right now ProfileCommands::show checks notebook.isVisible() and, if the panel is up, returns whether result() is Accepted. Visibility is the wrong question. A visible panel has not been closed yet, so its result() is left over from some earlier close or is the default. A panel that has already been closed, possibly from inside the m_beforeShow hook, is no longer visible, so show falls through to exec() and reopens it. The header also exposes form(), which hands out the raw Ui pointer. I am replacing it with a closed() query, and I'll need to check whether any caller still uses form().

The fix is to track closing explicitly. I add m_closed, clear it in fillPanel so each load starts fresh, and set it in finish. finish also calls setResult before done, so result() is correct as soon as closed() is true. The header comment says OK, Cancel and the close box all count as closing, so closeEvent should probably go through finish as well; I still need to confirm that. A test should close the panel during the before-show hook with Accept and then with Cancel, and check that show returns the matching value without calling exec() again.